Every record-format test file, including the surface texture tests, defines its own copy of the truncation-case struct, its own printer for it, and its own loop that checks each truncated length fails with the expected cause and frame. These copies are the same apart from the record type. The byte builder used to write records is also local to the record test support. I want the repeated truncation check to live in one shared place, and the tests to use the shared byte writer. Adding a record test should not mean copying the same scaffolding again.

The surface texture tests build their records with test::RecordBytes, chaining u32, u8, i32 and fill and finishing with build(). The truncation suite declares a file-local TruncationCase holding a name, the whole buffer, a shortest and longest length, a cause string and a single frame string. It also defines a PrintTo so a failure names the case instead of dumping its bytes. The parameterised test loops over every length from shortest to longest. For each one it unpacks the truncated view, asserts that the unpack fails, and checks the error with IsBacktrace against the cause, a one-element frame list and kSource. The palette, texture and surface tests carry the same struct, the same printer and the same loop, so there is one copy per record type.

The need is duplication, not a defect. When one of these copies drifts, the suites quietly check slightly different things. Keeping the frame as a single string also blocks any record whose failure backtrace has more than one nested frame, even though IsBacktrace already takes a list. I will move TruncationCase, its PrintTo and the length loop into the shared record test support as test::TruncationCase and test::expect_fails_at_every_length. The helper takes the case, a pointer to the record's unpack function and the source path. Passing &SurfaceTexture::unpack keeps the helper generic without a template fixture per record. Making the frame field a vector of strings means each case spells out its frame list in braces. The shared textures variable becomes a one-element vector rather than a plain string.

For writing bytes I will switch to testing::ByteWriter from record_writer.h. Its finishing call is take() instead of build(), so every call site changes name, including the trailing-bytes test that chains fill. I could have left RecordBytes alone and only moved the truncation code. But ByteWriter is probably meant to be the single builder shared beyond the record tests, and texture tests also want named format ids from it. Keeping two nearly identical builders would just be new duplication. I still need to check that ByteWriter offers the same chained u32, u8, i32 and fill methods with the same little-endian layout. The size assertions of 25 and 13 bytes would expose a mismatch.

With PrintTo gone from this file, the ostream include goes too, and so do the using declarations for IsBacktrace and RecordBytes. I add using declarations for test::TruncationCase and testing::ByteWriter. The palette, texture and surface test files get the same treatment. Any other record test still using RecordBytes or a local TruncationCase needs a look.

The edge cases stay as they are: Id covers lengths 0 through 3, UnknownInt 4 through 7, UnknownByte exactly 8, and the count 9 through 12. ShortEntry runs from 13 to 24, where the third entry is short and nothing partial is returned. The cases with a count far beyond the data, with -1 and with the most negative int32 are kept too. The helper has to keep SCOPED_TRACE on the length, keep ASSERT_FALSE before touching the error, and stop the loop when ASSERT_FALSE fails, exactly as the inline loop did. Otherwise failures would lose the length or read an error from a success.

The tests should still pin down the same behaviour. Each truncation range fails with "failed to fill whole buffer" and the right field frame. The frame-line test still sees frames in file order at lengths 0, 4, 8, 9 and 13. The decoding tests still see the same record contents built through take().